Saving printer settings is unreliable in three ways. When the tool is started by its bare name, the copy helper is looked up along PATH, so whatever helper of that name comes first there gets run instead of the one installed with the tool. Reading a printer's PPD can hang without limit for users other than root when the scheduler stops answering. When cupsd is silent, users are told the printer is not one of this driver's, which is wrong. The helper's success report is also taken on trust, even if the PPD did not actually change.

Today GetProgramDirectory returns an empty string when the program path has no slash, and RunCopyHelper then runs the helper by its bare name along PATH. Install in the control tool passes that directory straight through, trusts whatever count the helper prints, and only afterwards calls TakeUpInstalledPpd, printing its own message if the scheduler does not take the file up. On the read side, FetchedPpd goes through libcups. For a caller other than root, cupsGetPPD2 opens its own connection without our time limit, so a hung cupsd hangs us. Its result also cannot tell "no such queue or no PPD" apart from "no answer", so Attempt and LoadPrinterOrSay both report kNotLoaded.

For the helper I want a CopyHelperDirectory that tries three places in order: the directory of the path the program was started under, the directory of the running program taken from /proc/self/exe (this covers the bare-name case), and the install directory the build was configured with. A directory counts only if it holds a regular, executable file with the helper's name. PATH is never searched. When none of the three qualifies, the result is empty and RunCopyHelper starts nothing, instead of falling back to PATH. I prefer this over keeping PATH as a last resort, because any fallback to PATH brings the original problem back. The configured directory may lack a trailing slash, so I add one.

For fetching, I drop cupsGetPPD2 and download the file myself with cupsGetFd on the connection we already hold, so its time limit covers every wait. That means building the /printers/NAME.ppd resource myself and percent-encoding every byte outside the unreserved set. A FetchedPpd then records an outcome. HTTP_STATUS_OK with a clean close means the file arrived. HTTP_STATUS_ERROR or HTTP_STATUS_NONE means the scheduler is silent. Any other answer means it has no PPD for that name. An empty printer name is rejected before any request is made. Callers then need updating: Attempt and NotLoadedReason should say the scheduler is not answering, OpenPpdFile should remember the last outcome, and the driver-queue scan should flag candidates it could not check. The old comment about libcups handing out a link to the installed file no longer describes how this works, so the header comment is rewritten.

For installing, I add InstallPpd, which runs the helper, then confirms that the printer's PPD now holds the source bytes, and then asks the scheduler to take it up. The check reads the file directly when this process is allowed to, and asks the scheduler otherwise. If the helper reports a count but the PPD is unchanged, or the result cannot be checked, that counts as no install: the return is 0 and LastCopyHelperError says why. Install then uses this instead of calling RunCopyHelper and TakeUpInstalledPpd separately, and reports a missing take-up through shared text.

Tests should pin down the following. The helper-directory search order, and an empty result when no candidate holds an executable regular file. Resource encoding of names containing spaces, slashes and non-ASCII bytes. The mapping from HTTP status to outcome. InstallPpd returning 0 when the helper claims success but the PPD did not change. The "scheduler not answering" message appearing in place of "not one of this driver's printers" when the scheduler is silent.